When the program is started a second time with parameters, the running instance receives them through the message bus and takes them over. It does not come to the foreground, though. The user who opened a book or chapter from outside sees nothing happen unless they hunt for the window. The receiving main window should activate and come to the front whenever such a parameters message arrives.

The second start packs its parameters into a copy-data message and sends it with id 4101 to the demon client's entity handle. In the test, the block is eight leading zero bytes followed by CRLF-separated strings. The receiving instance's KdbDemonClient parses these strings, so ParamCount and ParamStr reflect the new arguments. Parsing is probably fine already. What is missing is the step that raises the form once the parameters land, so focus stays wherever the user last was. The natural spot is the form's handling of the demon client's parameter notification. There it should show the window, restore it if it is minimised, raise it and activate it, rather than doing this inside the client, which knows nothing about the window. I still need to check where that notification reaches TForm1.

The test should start the program and wait for exposure. It should then give focus to another top-level widget and confirm the active window moved, so the later check means something. Then it sends the message through platform::sendCopyData and asserts the send succeeds. It should check that ParamCount is 1 and ParamStr(1) is "chapter2", and use QTRY_COMPARE until QApplication::activeWindow() is the form. Activation is asynchronous under Qt, so a plain compare would be flaky.